When a merge brings in an entry whose key equals the current last key of the chunked sorted store, the code still does a full chunk lookup and binary search to find it. That key is already known to sit at the very end, and adding to the highest key again is a common pattern. I want that case handled directly, with the bias summed exactly once and no change in results.

Right now both prepare paths treat a key equal to `c.lasts.back()` like any interior key. `prepare_one` only special-cases `k > c.lasts.back()`, and `prepare_in_place` sends it through `chunk_for` and `lower`. `commit_merge` routes only `k > highest` to the tail branch, even though that branch already checks `c.lasts.back() == k` and adds the bias to the last entry. So the equal key goes through a search whose answer is already known. I plan to widen the tail test to `k >= highest` in commit, return early from `prepare_one` on equality, and skip equal keys in `prepare_in_place`. That way prepare and commit agree that this entry lives at the back. I prefer this to tuning `chunk_for`, because the comparison with the last key is already made on these paths anyway.

The tricky case is `last_rebuilt`. An equal key now hits `continue` there too, so I still need to check that rebuilding the last chunk folds in items equal to the old last key, and not only items past it. Otherwise that bias would be dropped. Tests should merge an item equal to the last key on its own, alongside tail items, and with the last chunk at `CHUNK_MAX`, checking the summed bias and the entry count. The `merge_stores` rework of `prepare_add`/`commit_add` sits on top of this path.